The random story generator for the watcher's tests tells stories that the reader can't be expected to get right. There are two such cases. First, a story can end while the queue was last seen empty only once after the final look at the disk, but that look can itself be raced, so the ending doesn't always settle the reader. Second, a story can mix an inotify overflow with a change made at a hooked moment (while watching, listing or looking). During the rewalk after an overflow, the reader's fresh look and the report can't agree. Stories like these should not be generated, so that failures point at real bugs.

Right now every story ends with kEnding: read, later 10, read, read. That is meant to drain the queue, give up a move's lone first half, and leave the queue seen empty after the last look at the disk. The reader side is changing so that a directory found where no event put it is marked "unheard". Its events are then not told, and it is listed once the queue has been read to its end. That listing is itself a look that can race further changes. One empty sighting is therefore not enough, and the ending needs to wait and read again. I'll make it read, later 10, read, later 10, read, read, and rewrite the comment to say the look made then may itself be raced.

The second problem is in step(). The 6% band for hooked steps (watching, listing, looking) and the rare inotify overflow can both land in one story. After an overflow the tree is walked again, and a change made during that walk by a hook leaves the reader's own look and the report disagreeing, with no way to decide which is right. I could teach the checker to accept either answer, but that would weaken every story. It is simpler to keep the two apart. I'll pass two flags by reference, hooked and overflowed, initialised in tell() before the loop. A hooked step is taken only while overflowed is false, and it sets hooked. An overflow is taken only while hooked is false, and it sets overflowed. This is order-sensitive on purpose: whichever comes first wins for the rest of the story.

On edge cases: when the hooked branch is skipped, its roll falls through to the later checks. A roll below 26 then reaches the pid check (roll < 28) and yields a pid step. A skipped overflow falls through to change(). So the mix of steps shifts a little, but the draw sequence only changes where a flag blocks a branch. I should add a comment at the overflow branch explaining why overflow stories make no hooked changes.

For tests, existing seeds will produce different stories, so any pinned seed expectations need a look. What should hold afterwards is that no generated plan contains both "overflow" and a hooked step. The fuzz run should also pass with the longer ending, alongside the updated table rows that now expect unheard directories to be told replaced and relisted.